Reading a size in megabytes from the product's settings, with its bounds checks and fallback, is written out separately for the thumbnail cache cap and the decode budget. A new archive entry-cap setting needs the same reading. One shared reading is wanted so the rules stay the same everywhere.

Right now SavedCacheCapBytes reads the ThumbnailCacheMB text under its own copy of the product settings key. It parses the text with std::stoll and accepts it only if the whole text was used and the value is between 0 and kLargestCapMB. It then shifts the value by 20, and otherwise falls back to TOVThumbnailCache::kDefaultCapBytes. The decode budget has nearly the same block. The differences are that it rejects zero, allows up to 1 << 30 megabytes rather than kLargestCapMB, and falls back to a share of physical memory. The coming EntryCapMB setting would be a third copy. So I am moving the parse into the settings store as ReadSettingMegabytes. It returns an optional of bytes, and each caller keeps its own default. The helper accepts zero. The budget caller adds its own positive check, so its behaviour does not change. The thumbnail cap still allows zero.

In this file the local kSettingsKey goes away, because the settings store owns the product key now. The physical-memory query also moves there, for the budget and the entry cap. A test should pin down these cases for the thumbnail cap. "12" gives 12 MB and "0" gives zero. Empty text, trailing junk, negative numbers and anything over kLargestCapMB all give the default.